Every Python-facing call that takes one message as buffer, offset and length has to repeat the same steps: parse the arguments, take the buffer, check the slice bounds, and parse the header with older editions allowed. This copying invites drift in errors and editions. Those calls should share one path with the same behaviour.

Today the header exposes `message_slice`, which only checks that [offset, offset + length) lies inside an already acquired `BufferView` and hands back the `Bytes`. `read_header` does everything else itself. It runs `PyArg_ParseTupleAndKeywords` with the names buffer, offset and length, acquires the view, slices, and calls `parse_message` with `older_editions = true`, raising on failure. Any other call about a single message probably needs that same sequence. Each copy could differ in keyword names, in the bounds message, or in whether older editions are accepted.

So I replace the slice helper with `message_argument(args, kwargs, format, BufrMessage& out)`. It does the whole sequence and returns false with the Python error already set. The caller passes its own format string, such as "Onn:read_header", so error messages still name the right function. The bounds check stays as it is. It rejects negative values and checks the length against `all.size() - offset`, so the sum cannot overflow.

One caveat: the `BufferView` now lives inside the helper. That is fine only if the parsed `BufrMessage` owns its octets and does not point into the buffer. I still need to check that. The header needs `message/message.hpp` for `BufrMessage`. `read_header` shrinks to two calls. Tests should cover three things: bad keyword arguments, a slice outside the buffer raising ValueError, and editions 2 to 4 all parsing.